Several source files in the command and configuration code no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and at least one header still uses four-space indentation where the rest of the code uses two. Reformatting these files currently produces noisy, unrelated changes that get mixed into real work and make reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour.

This file has three spots where lines go past the narrower column limit: the lambda signature returned by scopeJudge, the FileSystemSetParts construction inside makeFileSystemCommandSet, and the parameter list of grantDroppedPaths. Nothing in them is wrong. They just do not match what the formatter now produces. I am rewrapping them the way the formatter would. The lambda's second parameter is aligned under the first. The aggregate initializer breaks right after its opening brace, so the three members can sit on one continuation line. The signature of grantDroppedPaths breaks between its two parameters. I am not renaming anything, not splitting long expressions into helper variables, and not changing any logic, because the point is that running the formatter afterwards leaves the files untouched.

The same pass has to cover the other files that drift. The bridge Call struct goes from four-space to two-space indentation and its trailing comments get realigned. The long fromEntries, isForbidden and judgePath declarations in the config header get wrapped. The long expressions in writeTextFile, remove and the bind lambda in the file system command set get wrapped too. There is no behaviour to test. The real check is that the build still passes, the existing tests still pass, and a format check over these files comes back clean.